The Hasar driver sends printer commands by raw opcode. Some are character literals such as 'p', 'q', 'D' and 'E', and some are hex bytes such as 0x99, 0x98 and 0x81. These are scattered across the files that open, fill and close receipts, and across the status and clock helpers. The reader has to know the protocol table to tell what each call does, and the same opcode is repeated in several places. Each call site should say by name which command it sends. The bytes on the wire and the behaviour must stay exactly as they are now.

The closing code talks to the printer through EnviarHasar with bare opcodes. Printing copies sends 0x99. Reading totals sends 'p' and then 'q' on each later pass of its loop. Cancelling sends 0x98 and, if that is refused, a 'D' with a manual-cancellation payload. Closing picks 0x81 or 'E' depending on whether the open receipt type is blank, 'F' or 'T'. Nothing at these call sites says what the opcodes mean. 'D' is the same payment command that the item code sends from ImprimirPagoHasar, but you can only see that by comparing literals. 0x40 and 0x80 appear several times in the opening code with no label.

I want one header, hasar/comandos_hasar.h, that names every opcode in a hasar namespace. Every sender should use those names: kCopias, kTotalesVenta, kTotalesCredito, kCancelar, kPago, kCerrarOtro, kCerrarFiscal, and the opening, item, status and clock commands in the other files. Each constant must equal its old literal. Its type must also still work as the first argument of EnviarHasar, which today takes both char literals and ints like 0x99. Its exact signature still needs a look before I fix the constants' type. I prefer named constants in a header to an enum class, because an enum class would force casts or a change to EnviarHasar's signature, and I want only names here. Keeping the constants in hasar-specific code rather than a shared table follows the way ordenes_hasar.h is already split.

The edge cases are small but real. The conditional in CerrarComprobanteHasar mixes 0x81 and 'E' in one ternary. With named constants of a single type, both branches must still yield the same type and value. The cancellation fallback must keep using the payment command, not a new "cancel" opcode. Every file that drops a literal needs the include. The status file also picks up common/ordenes.h, which is probably needed for something it uses.

A test should check each named constant against its old byte. It should also record the frame sent for copies, totals, cancel and close, and compare that byte for byte with what was sent before the change.